The About menu handler sits apart from the rest of the main window's handlers, which makes it hard to follow. Opening About should always show captions in the currently chosen language, and any error the About box reports should carry the application's title.

The header comment in TFormMain lists where each handler's body lives. It puts MAboutClick in about/about_menu.cpp, while FormCreate, FormDestroy and MExitClick live in app/form_main.cpp. FormCreate already builds AboutBox and wires MessageTexts into it. So the one menu action that uses that object is defined away from where the object is made. I want MAboutClick next to MExitClick. Each time it runs, it should call ApplyLanguage(LanguageName) and then m_desktop.ShowModal(*AboutBox), so captions changed since the last showing are current. I prefer this to moving AboutBox's setup out into the about subsystem, because that setup depends on main-form state such as ProgramFolder and ApplicationTitle.

In FormCreate I also set AboutBox->ErrorTitle to ApplicationTitle, so the box's error dialogs are titled. The header comment has to list MAboutClick under app/form_main.cpp and drop the about_menu.cpp entry. That file and its build entry need a look, probably to remove them. A test should switch the language after startup, open About, and check that the captions follow the new language. It should also check that an error raised from the box uses the application title.